When someone copies several lines of text from another program and pastes them into one of the form's single-line text boxes, the edit control keeps only the first line and silently drops the rest. Every text box should take the whole pasted text instead. Line breaks should become spaces, other characters such as tabs should stay as they are, and trailing blank lines should not leave stray spaces at the end. A single undo should take back the entire paste, so users can paste freely without losing content.

Today `makeControl` creates each text box as a plain single-line edit control. It lifts the length limit with `EM_SETLIMITTEXT` so long pasted lines are not cut, but it does nothing about line breaks. On WM_PASTE the edit control inserts only the first line of multi-line clipboard text. The fix has to happen before the text reaches the control. I will add a helper, `takePastesAsOneLine`, in a new win32 header. It probably subclasses the box, catches WM_PASTE, reads CF_UNICODETEXT, rewrites the text and inserts it with EM_REPLACESEL allowing undo, so one EM_UNDO reverses the whole paste. Setting ES_MULTILINE is the wrong route because it changes how the box behaves. If the helper fails, `makeControl` destroys the box and returns nullptr, matching its other failure path.

The rewriting has edge cases. CRLF must become one space, not two. A bare LF is a break. U+2028 LINE SEPARATOR also counts as a break. Tabs are kept. Trailing breaks are dropped rather than turned into trailing spaces. Consecutive breaks each produce a space, so "\n\x2028" in the middle gives two spaces. Exactly how blank runs inside the text are handled is what the test pins down.

The test sets each of the three boxes to "01 " and puts the caret at the end. It places "FE\r\nFE\n\x2028" L"02\t03\r\n\r\n" on the clipboard, the way another program's copy would, and sends WM_PASTE. It expects "01 FE FE  02\t03". Then it sends EM_UNDO and expects "01 " again. I need small helpers to write clipboard text and read the window text, plus `<algorithm>` for `std::copy_n`.